The emulator registry is a hand-kept table listing the probe and the flytec emulator. Adding an instrument family means editing that central table. Each family should bring its own emulator and appear automatically, named after the family, with the probe still first. The help should also be able to list each emulator's injectable faults.

Today the registry header exposes Emulators() as a span over one fixed constexpr array that holds the probe and flytec entries. FindEmulator walks that array. The flytec instrument sits in the emulate namespace and exports its usage text and run function for the table. Every new family would mean another include and another row in that table. I want each family to define its own EmulatorEntry, as flytec's kEmulator does in its protocol namespace. A generated list from the families' build lines is then appended after the probe.

Because that list is an extern array joined at runtime to the probe, a span over one static array no longer fits. Emulators() returns a vector of pointers, and FindEmulator walks that vector instead. I add a faults span to the entry so the help and the --fault parsing can name valid faults without knowing any family. The probe gets its own short list of faults. The usage comment should say the kit's shared options appear once. Tests should pin the probe staying first, the family order being kept, and lookup by family id.